When a demonstration is started from the command line with the option to exit after playing, a message box that comes up at start-up still waits for someone to click it. A common case is a photo or exchange file that cannot be opened. An unattended run then hangs and never ends. In that mode, every message box from start-up on should be answered without a person. Its text should go to standard error. If an error box comes up before the demonstration starts, the program should exit with status 1 and not play, because nothing is left to demonstrate.

Today `main` assigns the parsed options straight to the module's `CommandLine` field. The automatic answerer for message boxes is installed only inside `PlayCommandLine`. That happens after the main window is up and after the script file has loaded. Anything that raises a box earlier runs with no answerer, so the box is modal and the run blocks. This includes opening the photo or exchange file at start-up. Script-load failure is the one early error handled today: it complains, sets exit code 1 when `ExitAfterPlay` is set, and schedules the form to close.

The cause is timing. The answerer needs to be in place as soon as the module knows this is an exit-after-play run. So I'll replace the plain assignment in `main` with `SetCommandLine`, which stores the options and installs the answerer right away when `ExitAfterPlay` is set. The answerer lambda moves into `AnswerBoxesUnattended`. It now captures `this` so it can record that an error-icon box was answered while `CommandLinePlaying` is still false, in a new `FailedBeforePlay` flag. The button-to-answer mapping stays the same: Cancel where offered, No for yes/no, Abort for abort/retry/ignore, otherwise Ok.

`PlayCommandLine` checks `FailedBeforePlay` first, before waiting for the window, and ends the run with status 1 if it is set. The exit-code-and-close code that script-load failure already uses becomes `EndBeforePlay`, so both paths share it. I could check whether the files open in `main` before running the application. That would repeat logic that lives elsewhere and would miss other start-up errors. Recording what the answerer saw covers every error box, whatever its source.

Some edge cases need care. `Application()` may return null when `SetCommandLine` runs, so I keep a second call to `AnswerBoxesUnattended` in `PlayCommandLine`. Reinstalling the answerer there is harmless. Only boxes with the error icon count. Warnings and questions are answered but do not stop the run. Error boxes that appear once `CommandLinePlaying` is true must not set the flag, so failures during playback still go through `EndCommandLinePlay`. If a box appears while `PlayCommandLine` is waiting for the main window, the check at the top catches it, because the wait re-enters `PlayCommandLine`. The lambda holds `this`. The module probably lives as long as the application, but I should confirm that.

A test should start an exit-after-play run with a photo that cannot be opened. It should confirm that no dialog waits, the message appears on standard error, nothing plays, and the exit status is 1. Without the exit option, the same box should still be shown to the user. A script that fails to load should still exit with status 1. An error box raised during playback should not trigger the before-play exit.